Importing turnstile passages runs all of its database work inline: the consumer lookup, the check for passages already pending or charged, the counters for import records and turnstile rows, and the row inserts. That makes the import hard to read and test, and it repeats the passage-moment formatting the store already has. I want those statements kept with the station's other store queries, and the import left with only parsing and decisions.

Right now importPassages carries its own Known struct, a momentOf that duplicates passageMoment from the store header, and file-local nextNumber and largestNumber helpers that call ext::svc select and exec directly. It also builds the consumer map and the pending and charged key sets inline. I will move these into a class in the store header, next to Store. It takes only a db::Connection&, because an import spans any branch and register, so Store's fixed branch and register do not fit. The methods cover the consumers by code, the pending and charged key sets as "branch|register|client|consumer|moment" strings (so I need <set>), a new import record, the last row number of a branch, inserting a passage and setting the row counter. nextNumber and largestNumber become private helpers.

The edge cases are in number parsing. The old code skipped non-digit counter text and, in largestNumber, values of 18 or more characters before calling stoll. I need to check that the store's number helper keeps that tolerance. The pending keys come from DATAREAL plus HORAREAL via passageMoment, while the charged keys come from DTHRPASSAGEM text. A test should pin that the two format alike, so that an already-charged passage is really detected as a duplicate.